The audio thread waits on the plug-in mutex every block. When a normal-priority thread (editor, group or state work) holds it and gets preempted, the real-time thread can stall for milliseconds on a loaded machine. Waiting should stay short even under contention. The contention tests should also prove that their allocation probe actually detects allocations made under the mutex.

Today the plug-in's std::recursive_mutex is a plain recursive pthread mutex with no priority protocol. If a low-priority holder is preempted, sometimes by the very audio thread that wakes on its core, the block waits until the scheduler returns to the holder. I plan to rebuild the native handle in the IPlugBase constructor on Linux as a recursive mutex with PTHREAD_PRIO_INHERIT, which nothing else can reach yet at that point. If that init fails, it falls back to PTHREAD_PRIO_NONE. The mutex stays a std::recursive_mutex, so callers keep using it as before. This avoids the larger rework of moving all editor, group and state work off the lock.

For tests, the hammered-instance test needs only 600 ms of audio time instead of 1500. Its loop still runs until the editor, group and state threads have each done at least three rounds. The no-allocation-under-mutex test only has value if the probe works, so I first add a positive control. It takes the mutex inside a ConditionalAllocationScope keyed on the owner probe, does one malloc/free of 64 bytes through a volatile pointer so the call is kept, and asserts a count of exactly 1. That needs <cstdlib>.